Today the calculation engine always records its trace for every line, and for the saldo coefficient. It builds the rule texts and notes every index row it reads, in every run. The trace is only read by the memory-of-calculation report. The closing, which computes every bond, pays for all that string building and index bookkeeping without ever using it. Recording should be opt-in. It should be off for normal runs and switched on by the memory report. Amounts must be identical either way. The report must still tell which lines were not reached.

Right now CalcularLinha writes rt.regraAtraso, rt.regraJAM and the formula block into the per-line trace unconditionally. It also passes &rt.indices down to IndiceGuiaRescisoria, IndiceProRata and CoeficienteJAM, and each of those calls Anotar with a table name, a column name and a key. The key is built from TextoData of two or three dates. CalcularVinculo likewise passes &FRastro.indicesSaldo to CoeficienteJAM. That is a fair amount of QString concatenation per line, and the closing runs it for every bond, only to throw it away.

I'll add a trace switch to the engine. It is a private member that defaults to off, plus a public setter, DefinirRastro, that the memory report calls before calculating. Inside CalcularLinha I'll derive a single pointer: the trace's index vector when tracing, nullptr otherwise. Everything downstream keys off that pointer. The rule texts and the formula block get guarded by the flag directly. I also want the index functions to skip building the annotation strings entirely when the pointer is null. That is most of the cost, so guarding inside Anotar isn't enough; the arguments would already have been evaluated. So each Anotar call goes behind an if on the pointer. In CoeficienteJAM this means moving the tabela/coluna/chave construction inside that block. The two separate Anotar calls, for missing row and found row, merge into one with a "found" condition of linha && classe >= 0. The classe used for the return value then has to be recomputed after the early return, since the earlier one is scoped inside the block. IndiceProRata already has a bare brace block for its pro-rata annotation, which I can turn into the guard.

Only the descriptive pieces become optional. Numeric trace fields such as coeficienteSaldo, coeficienteJAM and coeficienteAtraso stay assigned as before. They're cheap, and the tests compare coeficienteAtraso between runs. The results themselves must never depend on the flag. The index lookups, the cache, and the inconsistency recording on a missing row all still run regardless.

One problem: the memory report currently decides a line was "Não calculada" by checking r.regraAtraso.isEmpty(). That was always a slightly indirect signal, and with texts now optional it's the wrong one. A line with the trace on would still work, but the coupling is fragile. I'll add an explicit calculada boolean to TRastroLinha, default false, and set it as soon as CalcularLinha has fixed the competência index. The report then checks !r.calculada. That field is set regardless of tracing since it costs nothing.

The memory report must call DefinirRastro(true) before computing; otherwise it would show empty index tables. Other callers keep the default. I should probably look over other callers of Rastro() to see if any rely on texts, though the closing apparently doesn't.

For testing, the key property is that the trace changes nothing numeric. I'll compute the same bond with two engines, one traced and one not. Then for lines 406, 407, 408 and 400 I'll compare deposito, jam, multa, contribuicao, multaContribuicao, vencimento and coeficienteAtraso, and compare the total. I'll assert that the untraced engine has empty index lists and the traced one doesn't. The existing memory-of-calculation failure test should still show where the calculation stopped, now via calculada.